The link between a widget and the main window it opened an image in has loose ends. It can be copied by accident. Setting a second child quietly replaces the first, which keeps calling through the link. Removing a child never tells it, and none of the messages lets the caller see what the other side answered. The link should serve exactly one child, tell a child it drops, refuse to be copied, and return the callback's result. The child's image stays the child's; the parent copies what it keeps.

Today PictureUpdateConnection builds a fresh PictureUpdateMessage on the stack in ToParent and sends it to the parent for codes 1 and 3. TellParentTerminate clears the child callback first and then sends code 2 to a copy of it. SetChildCallback overwrites whatever child was there, and RemoveChildCallback only clears it. So a replaced or removed child still holds a pointer to the link and is never told. Since the parent holds the link by value and the class is copyable, a stray copy would also carry the child callback and, when destroyed, send code 2 a second time.

I am deleting copy construction and assignment. SetChildCallback will send code 2 to a different child that is already linked before taking the new one. It does nothing extra when the same callback is set again. RemoveChildCallback becomes "tell it and drop it", and a separate CleanChild keeps the silent clear for a child that forgets the link itself. Every Tell call returns the void* from Callback::Execute, so callers can see the reply. The message moves into the link as a member. The image field becomes m_p_Picture, and its comment says the parent copies what it keeps. A constructor taking the parent callback saves a separate setter call.

The emptiness check moves out of TellParentTerminate into the destructor. RemoveChildCallback now calls TellParentTerminate without one, and MainFrame's destructor calls it after TellChildTerminate. I still need to check what Execute does on an empty Callback. Tests should pin down four cases: a second, different child receives code 2; re-setting the same callback sends nothing; destroying a link with no child sends nothing; and a copy fails to compile.